When the program is installed from a package, there is no updater next to it, and update prompts handle this badly. Accepting an optional update shows "Error: parloo-updater is not found!". A required update ends the program whatever the user answers, so an update host that claims an update is required can stop the program from starting. Without an updater, both prompts should say that a new version exists, offer the download page and let the program start. Separately, Help does nothing when the desktop reports a language name with blanks or non-ASCII letters, such as "FYRO Macedonian". Help should open its page for every language name.

Today the startup handling in the product web front behaves as if every install ships the updater. For an optional update it shows msgNewVersionNotRequire. If the user accepts and the updater is missing, it shows the "Error: parloo-updater is not found!" box and then continues. A required update ends the start either way. No opens the download page and ends. Yes tries to start the missing updater, shows a box and ends. For a package install, that means a box the user can do nothing about, or a program that will not open at all.

I want the behaviour to depend on whether an updater actually sits beside the program, which the front can already check. When there is none, both prompts show a new text, msgNewVersionDownload, which says that a new version exists and points to the download page. Yes opens the download page, No opens nothing, no box appears, and the start goes on in both cases. When an updater is present, as a distribution might provide, I keep the current required behaviour with msgNewVersion: No opens the download page and ends, Yes starts the updater and ends, with no box. Two other options come to mind. Keeping the required prompt blocking without an updater would lock package users out of a program they cannot update from inside. Dropping the prompt entirely would hide that a new version exists. Offering the page and moving on avoids both problems.

Without an updater, nothing the update host sends should be able to end the program. The version check needs tightening as well. The current branch table has a case, "older looking counts as newer", that treats 1.0 as an update over 1.42. I will make a version newer only when it compares greater number by number. Empty text, letters, negative numbers, doubled or trailing dots, and over-long numbers all count as no update. That way an older version or junk marked as required asks for nothing. The adding of the new prompt text also changes the string table, so its id count and the shipped English and French files must be updated to match.

The Help problem comes from HelpPageUrl, which appends the raw language name to the query. A name with a blank or a non-ASCII letter gives an address that the opener refuses, so Help silently does nothing. I will percent-encode the name as a query value with QUrl::toPercentEncoding. I prefer this to relying on QUrl's tolerant parsing, because it also keeps a name containing "&", "=" or "#" inside the lang value instead of splitting the query. The address then passes QUrl's strict mode.

The edge cases I care about are these. With no updater, a required update answered Yes must open exactly one address ending in "/download", and answered No must open none. In both cases the start proceeds once, the program is never ended, and no box is shown. With an updater present, the test creates a small executable script named parloo-updater in the test directory, confirms that UpdaterExists reports it, and checks that both answers end the start without any box.

The tests should pin all of this down. The optional prompt's text and download-page behaviour with no updater should be checked. Both required answers without an updater and both with one should be covered, including the prompt text in each case. Finally, Help should be run for "English", "FYRO Macedonian" and "Norwegian Bokmål" against a set web-site endpoint, checking that the decoded query is exactly "act=hlp&lang=" followed by the name, and then resetting the endpoints afterwards.